Connections always read in fixed blocks of at most 8192 bytes, however fast data arrives. A large transfer therefore takes many small reads. The read size should follow the traffic: it should start at 8192 bytes, grow when reads keep filling the block (up to 65536), and shrink again after a run of short reads. Separately, sending data that already exists as several buffers, such as a stored chunked body with its framing, currently means copying it into one buffer first. Connections should be able to send a list of buffers as one ordered send, with empty ones allowed.

Today a connection's receive hands back at most 8192 bytes per completion, and the test receive_is_at_most_8192_bytes pins exactly that. It pushes 20000 bytes and asserts every piece is between 1 and 8192 bytes. A TLS test's expect_flow also caps each received piece at 8192. For bulk traffic this means one completion per 8 KiB, which is a lot of handler churn when the socket has far more waiting.

The receive side should adapt instead of using one size. A fresh connection still starts at 8192. When a read fills its block, the next block gets larger, up to 65536. After a run of short reads it steps back down. I prefer this to simply raising the fixed size to 65536, because idle or chatty connections would then hold large buffers for tiny messages. The test has to show both directions. I'll send 1 MiB and check that the first piece is at most 8192 and the largest is above 8192, with every piece at most 65536. Then I'll do eight one-byte sends ("x"), each received on the far side, to count as short reads, send 65536 bytes, and check that the first piece is now at most 32768. That bound is loose on purpose: it proves the block shrank without tying the test to the exact step schedule. I'll factor the transfer into a lambda that reports the first and largest piece, since it runs twice. The TLS test's cap moves to 65536 as well.

The second need is sending pieces. The interface the tests use is async_send_pieces taking io::pieces_t, a list of orx::buffer_t. It must write the bytes in order regardless of count, sizes, or empty entries. An input larger than one system call writes has to be resumed from the right piece and offset. The completion must fire exactly once and never inside the call, the same contract async_send has. Coalescing into one buffer would work, but it defeats the point, which is sending shared chunk data without copying.

For tests I'll add a helper, cut, that slices a string into pieces of cycling sizes 0, 1, 7, 4096, 0, 30000, 3 and 65536, with a trailing empty piece. That covers empty entries and pieces big enough that an 8 MiB text spans many writes. A letters helper replaces the inline alphabet fill. A new test, pieces_go_out_in_order, checks these cases: no pieces at all, only empty pieces, one piece, slices of one block given out of order (sub and head), and 8 MiB cut up. For each it asserts the received bytes match, the completion runs once with no error, and it did not run inside the call. The empty cases matter because nothing ever arrives, so the completion has to be posted rather than waiting on a write.

The existing send_from_a_receive_completion test gains in-pieces variants for both the small and the more-than-the-socket-takes sizes. Starting a pieces send from inside a receive handler, followed by another send, must keep ordering and the once-later completion. The handler becomes a named lambda passed to either call.

Elsewhere, streams probably need a way to hand over stored content as pieces (take_stored_pieces). Then async_send_all can put a stored rest out in one send, and the chunked closure can give its framing plus the shared chunk data. Those paths have their own tests. The TLS connection also has to support pieces, which the extra in-pieces flow there exercises.